The "changed on disk" tracking mixes up the files that were loaded with whatever the path fields happen to name when the user saves. Saving elsewhere, with Save As or after editing the paths, clears the "changed on disk" flag and counts as matching the loaded files. A later outside change can then silently reload and replace pictures that no longer match those files. A change event before anything is loaded also tries to load. There is no way to reload what OK last loaded. Browsing to a savestate or frame buffer file wrongly fills the DIB field.

Today PairStatus keeps one location and one pair of revisions. LoadedPair.recordSaved() takes no argument. It stamps the current revisions and clears changedOnDisk, whatever was saved and wherever it went. but_saveClick saves to pairLocation(), which is whatever the path fields say now. but_saveasClick saves to a chosen file. Both then call recordSaved(). pairFileChanged reloads silently whenever hasUnsavedChanges() is false. So after a Save As to another name, the watched files still hold the old pictures, but the status says everything matches. The next outside write to those files reloads over the edited pictures, and the flag that should have warned is already cleared. Before the first load, location is just a default PairLocation, and a change event would try to load from it.

The root problem is that "saved somewhere" and "matches the loaded files" are two different facts stored as one. I want to keep both. mainRevision and stateRevision still answer "unsaved changes anywhere" for hasUnsavedChanges. A separate optional `files`, with its own filesMainRevision and filesStateRevision, answers "do the pictures still equal what is in the watched files". recordSaved(where) always updates the first pair. It touches the second pair and clears changedOnDisk only when `where` names the loaded files. pairFileChanged then checks differsFromFiles() instead of hasUnsavedChanges(). I could instead re-point the watcher at every save target. That would silently change what "the loaded pair" means after a Save As, and the header promises the files the pair was loaded from.

Comparing locations needs care. For a savestate or a frame buffer file, the DIB path is not used, and the field may hold anything. So sameFiles must ignore dib when the pair is one file and compare only bmp and fbWidth. I record oneFile at load time from Images.origin or IsFrameBufferName. fileNames() is built from the same flag, so the watcher list and the comparison cannot disagree. When there are no files yet, sameFiles is false and pairFileChanged returns at once.

While I'm here, but_okClick should become a thin call into loadPair(where), so reloadPair() can load *LoadedPair.files again whatever the path fields now hold. Before any load, it does nothing. The display name should come from where.bmp rather than the path_bmp text, so a reload names the right file. A reload after an outside change goes through recordLoaded. Since that location matches itself, recordLoaded's call to recordSaved already clears changedOnDisk. I'll still set it false explicitly there for clarity. If the load throws, the flag is set as before.

Separately, browse_bmpClick fills the DIB field from StatePathFor even for a savestate or frame buffer file, which hold both pictures. A small free function, StatePathShownFor, returns an empty string for those and the state path otherwise. Tests can check it directly. The header needs <optional> and <QStringList>, and declarations for reloadPair, loadPair and the new members.

Tests should pin down several things. Browsing to a savestate shows no DIB path. The watcher watches only the savestate file. Saving back to the loaded files clears changedOnDisk. Save As elsewhere leaves it alone and leaves the files' revisions stale. So after editing and then Save As, an outside change to the original files sets changedOnDisk instead of reloading. An unedited pair still reloads silently. A file-change event before any load does nothing. reloadPair uses the loaded location even after the path fields are edited.